The test helper that replays pick-list gestures on a combo box spells out each key gesture ("Down", "Esc", "Return") in its own branch. The helpers are being trimmed, so this one should be shorter. Each gesture name must still press the same key.

Today pickListGesture picks a target, which is the open list view if it is visible and otherwise the combo box itself. It then walks an if/else chain. "Down", "Esc" and "Return" each send one QTest::keyClick with a different key. "Wheel" and any later branches do their own work. The three key branches differ only in the key, so a name-to-key lookup makes the intent plain and leaves one place to add a key gesture. I use a small QMap of gesture name to Qt::Key. If the name is in the map, I click that key on the same target. Otherwise the chain goes on to "Wheel" as before.

A plain switch is not possible on QString, and a separate helper function would be more than this needs. Unknown names still fall through to the later branches, as they did before. The map is built on each call, which is cheap in test code. The test files that use these gestures are being cut down at the same time. The existing pick-list tests should still pass with identical key events, and that is the check I rely on.